The real-client tests today only check that files this library writes read back correctly in openpyxl and LibreOffice. Nothing checks the other direction: files produced by openpyxl, xlsxwriter (with both shared and inline strings) and LibreOffice's own re-saves. Those producers shape things differently from us: 1904 epoch, custom format ids, escaped date codes, rich runs, tables, comments, images, and formulas with or without cached results. We need a test that loads such files, checks their content, saves them, reloads them, and confirms openpyxl still reads our saved output, so imports don't silently lose data.

The single real-client test sets up its own scratch directory, writes the red PNG into it, builds a workbook with every writer, and then has openpyxl and a LibreOffice CSV conversion confirm the values. That covers our writer against outside readers. Our reader against outside writers has no check at all. A second test needs the same scratch directory and the same picture, so I'll move that setup into a gtest fixture named real_clients. It will hold a scratch_dir, a picture path inside it, and a SetUp that writes red_png. The existing test becomes a TEST_F and keeps its name and its body.

To get the foreign files, a Python script run through writer_test::run_python_file will generate them inside the scratch directory. openpyxl cannot emit some of the features I want, so its package gets a small zip rewrite afterwards: numFmtId 164 becomes 200, which exercises a custom format id outside the usual range, and row 7 gets an explicit hidden="0", which must read as visible and not as hidden. xlsxwriter writes the workbook twice, once normally and once in constant_memory mode so the strings are inline. The script asserts that inlineStr really shows up, so the test can't pass on a file that never tested that path. Then run_soffice re-saves the openpyxl and xlsxwriter files into a lo subdirectory, which gives us LibreOffice's own flavour of xlsx.

The producers differ in ways the expectations have to follow, and a small origin_t table records those differences. openpyxl has no rich-string API. xlsxwriter won't write a table in constant_memory mode, so that variant only writes a header row. openpyxl stores formulas without cached results, while LibreOffice recalculates them on save, so its copy does have them. LibreOffice also escapes the dashes in the date format, giving yyyy\-mm\-dd. Everything else is common to all five files and gets checked through the public exports: the 1904 flag, sheet names, an exact double, text, the formula expression, the 1904 date serial, number-format codes, the hidden state of rows 6 and 7, tables, and image count; the single comment on D2 is read through comments_of. For rich text I need the segment fonts, and no export gives me those, so I reach through iWorksheet_impl to check that the second run is superscript.

Every file is loaded, checked, saved under a flattened name such as saved_lo_openpyxl.xlsx, reloaded and checked again, and then run through expect_valid_package. The same expectation function runs both times, so a round trip can't drop anything without failing. Flattening the name with std::replace requires including algorithm. For the rich sources, I also grep sharedStrings.xml in the saved file for a superscript vertAlign, which pins down the actual written form.

Last, openpyxl reads every saved file with warnings promoted to errors, so a malformed part fails the run and is not just logged. There are two carve-outs. The inline file has no table, and its cached formula value is not checked. The file saved from the bare openpyxl source still probably has no cached value for A3, because nothing ever computed it. Every other file must report "ab" when opened data_only.

Two details to watch. The comment lookup uses find(2, 4), which I take as row then column, matching how the ws_ calls order their arguments. And the date check uses encode_date1904, so it will catch a reader that ignores the epoch flag and lands four years off.